Menus can only line their items up in a single horizontal or vertical line. Many screens, such as level pickers, option grids and keypads, need the items laid out as a grid. Today the caller has to position every item by hand against the window size.

I want two layouts. In the first, the caller gives the number of items in each row, and the rows run top to bottom, each spread evenly across the window width. In the second, the caller gives the number of items in each column, and the columns run left to right, each spread evenly down the window height.

A bad request must leave the items where they are and log why. A bad request is a count that is not positive, or counts that do not cover every item.

Today Menu can align its children horizontally, with or without padding, and lays each child out by its scaled content width around the menu's origin. Nothing arranges children in a grid. I am adding two methods that take a ValueVector of counts. Values are the natural carrier here, since that is what scripts and the other bindings pass around, so the header needs base/Value.h. Both methods read each value with asInt.

The validation is the same for both, so I am putting it in one file-local helper, groupSizes, and passing it a caller name for the log. The helper refuses and returns an empty vector in two cases. The first is any count that is zero or negative. The second is counts whose sum is smaller than the number of children. In both cases it logs a "refused" line and nothing moves.

I tolerate a sum larger than the child count, because the header only promises refusal when the counts fail to cover every child. The sizing loop stops as soon as the children run out, so any trailing groups beyond the last child are dropped. A menu with no children and a non-empty array passes validation but positions nothing, which is harmless.

For the row layout, the height of each row is its tallest child's content height, and rows are DEFAULT_PADDING apart; the comment calls that 5 points. The stack is centred vertically by starting at half the total height. Each child is placed so its centre sits half its own height below the row's top. Horizontally, a row of n items divides the window width into n+1 equal steps. The first item goes one step in, and the result is shifted by half the window width, because positions are relative to the menu's centre.

The column layout mirrors this. The width of each column is its widest child, and the columns are centred horizontally around zero. A column of n items divides the window height into n+1 steps, starting one step below half the window height.

Unlike the horizontal alignment, these layouts use the unscaled content size. That matches how I describe them, but it is worth remembering if scaled items look off. Director supplies the win size, so Menu now includes base/Director.h, plus base/Log.h for the message and <algorithm> for std::max.

I avoided folding the validation into each method, because the two walks over the groups are the only real difference between them. I also avoided a variadic, C-style entry point, since the array form is what bindings can reach. Whether the Lua or other script bindings expose these methods still needs a look.

A test should cover both refusal cases, checking that every child keeps its old position. One case is a count of 0 or -1; the other is counts summing to fewer than the children. It should also check exact positions for a small grid, such as counts 2 and 1 with known content sizes and a known win size. Two more cases are worth pinning down: a count array longer than needed, and children of differing heights within one row.